The stack reads and writes big-endian packet fields through several private copies of the same helpers. The link layer has its own get/put functions for 16- and 32-bit fields, the IP, TCP and UDP code has its own, and the UDP ICMP-unreachable handler even shifts bytes by hand with literal offsets. The copies can drift apart, and each layer has to know which flavour it is allowed to use. I want one shared set of field accessors that every layer uses, so the ARP code reads and writes its fields the same way the transport code does.

In the ARP code, every 16- and 32-bit field goes through link_get16, link_get32, link_put16 and link_put32. Those are inline functions in the link-layer header that store the most significant byte first. arp_fill_header writes the hardware type 1, the protocol type 0x0800 and the operation with them. arp_send_query writes the sender and target IPs. arp_input checks the hardware and protocol types, reads the sender IP, compares the operation against ARP_REQUEST and hands the target IP to link_is_own_address. The IP-side code does the same work through ip_get16/ip_get32/ip_put16/ip_put32. So the stack has two sets of functions with identical byte order and different names.

I'm moving these accessors into one shared header in core, wire_fields.h, and the link header will include it instead of defining its own copies. That puts the ARP file, TCP input, the reset path, the ICMP notifier and UDP input all on the same names. I prefer this to keeping the link_ helpers as aliases or forwarding them to the IP ones. Aliases would keep the two-names problem alive. Making ARP include the IP header would also drag network-layer knowledge down into the link layer. A neutral core header has no such layering issue.

The ARP changes only rename calls. Byte order and offsets stay exactly as they are, so the 0 sender-probe check, the entry refresh and the reply path behave the same. Elsewhere, the UDP unreachable handler currently assembles its ports and destination from raw bytes 0–3 and 16–19. Switching it to wire_get16 at UDP_SOURCE_PORT/UDP_DESTINATION_PORT and wire_get32 at IP_DESTINATION means that file has to include the IP header for the offset constants. Once the old ip_/link_ helpers are deleted, every other file that called them must change in the same step or the build breaks. I still need to grep for any remaining callers.

A test should build an ARP request and check the exact bytes for hardware type, protocol type, operation and addresses, in big-endian order. It should then feed a request for our address and check that a reply goes out and that a sender of 0 creates no cache entry. A round-trip test of the shared 16- and 32-bit accessors with values that have the high bit set would also pin down that nothing sign-extends.